A connection's command language has user variables ($name), but users have no way to set, list or remove them from the command line. /DEFINE and /UNDEFINE should be added. "/DEFINE name=value" stores a variable under a lower-case name. "/DEFINE" alone lists every variable as $name=value, or reports that none are defined. "/UNDEFINE name ..." removes each named variable and confirms it, or reports that it was not found. Right now "$" identifiers only expand when some outside source has been wired in. The language should have working identifiers of its own by default, so scripts expand $-identifiers without extra setup.

Today CommandLanguage owns a VariableList but exposes it only through user_variables(). No built-in command touches it. RunCommand handles //, /EXECREAD, /WRITE, /WRITEINI, /REMINI, /FLUSHINI, /RUN and /EXECUTE, and returns false for everything else. identifiers_ starts as nullptr, so the `if (lang_.identifiers_)` branch in Expansion::SubstituteLine is skipped unless a caller set a source. Error is the only output path, and it is hardwired to display category 15.

I'll give the language an Identifiers member, own_identifiers_, constructed with *this. identifiers_ will default to pointing at it. SetIdentifiers(nullptr) will restore the own one instead of disabling lookup, which keeps the existing null check in the expansion harmless but always true. Identifiers likely needs the file directory and the processor's dde_tag, so I'm adding a file_directory() getter. The dde_tag() and LocalAddressText() getters on the other classes probably feed it too. That member need not be declared after processor_ and file_dir_, whose state it may read only at call time, not at construction.

For output I'm generalizing Error into Show(category, text, separator) and keeping Error as a thin wrapper, so confirmations can use a separate information category (16) without duplicating the separator logic.

CmdDefine parses "name=value". I take everything before the first '=' as the name and lowercase it with LowerAZ. I strip all leading '=' from the rest, so "a==b" gives "b". If there is no '=' at all, the value is empty. An empty name or an empty value yields "Invalid variable definition: " plus the name. The value is stored verbatim, with no trimming.

Listing emits one line per entry without separators, then one separator at the end. When the list is empty it shows "No user variables defined." instead.

CmdUndefine walks words with NextWord and reports each one separately, so a mix of known and unknown names gives a mix of confirmations and errors. This relies on VariableList having empty(), entries() and Remove() returning bool. That still needs checking.

The processor also needs kCmdDefine and kCmdUndefine ids routed here. Separately, SubstituteLine now reuses a value_ buffer across lookups instead of allocating per identifier.

Tests should pin down the following:
- mixed-case names are stored lowercase;
- "x=" and "=y" are rejected;
- repeated '=' is stripped;
- the list format is "$name=value";
- undefine messages per word;
- a $-identifier expands with no external source set;
- SetIdentifiers(nullptr) falls back to the own source.